Splitting a path into its folder and its name is written out by hand in many places across the code base, and the copies disagree on edge cases such as a bare name or a file right below the root. One shared, consistent behaviour is wanted, so that these cases stop drifting apart.

In this file, FolderView and FolderOfPath each repeat the same lastIndexOf('/') logic. They give "/" for a file directly below the root, and an empty result when there is no slash at all. The same logic is copied elsewhere with small differences. One copy returns "/" for a bare name, and the journal code keeps its own LastSlash loop. So I am moving the rule into one shared base helper for paths. It has a view-returning FolderOfPath, a NameOfPath and a LastSlashOf. Every caller then delegates to it.

Here both functions become thin wrappers over the base helper: the view one returns it directly, and the QString one calls toString(). I keep the wrappers so that call sites in this file stay the same. Callers that need "." for a bare name, like the file-open code, add that on top themselves. A test should pin down that "/a" gives "/", that "a/b" gives "a", that "name" gives an empty folder, and that "/" gives "/".